The field report has no way to tell whether a grapple we start on an engaged grappler actually takes in the game. We want a one-time reading per grappler, taken a short while after it engages, of the game's status for both grapple tasks. That would show whether grapples run or silently fail.

Right now UpdateProvokedPeds marks a ped engaged and starts its grapple, and ReleaseGrapplers later hands it to ordinary combat. Nothing ever asks the game whether the grapple task is running. I want a pass that runs before ReleaseGrapplers and takes the FieldTallies. It would look at each engaged ProvokedPed once, when at least 500 ms have passed since timerTick. That field holds the engage time once a ped is engaged. The pass asks GET_SCRIPT_TASK_STATUS for both SCRIPT_TASK_GRAPPLE and SCRIPT_TASK_PUT_PED_DIRECTLY_INTO_GRAPPLE, because we start grapples either way, and passes both answers to field.Tackle.

A statusAsked flag on the record keeps it to a single query per grapple. I do the subtraction as unsigned so tick wraparound stays sane. The task hashes go in game_names, and natives gets a ScriptTaskStatus wrapper. The sim needs the native too: it should return the world's stored status, else running while the ped has a grapple task, else none. Tests should pin three things: nothing happens before 500 ms, exactly one Tackle per engaged ped, and unengaged peds are skipped.